The platform file header and its neighbouring sources don't match the project's clang-format style. Examples are the aligned trailing comments, one-line constructor initializer lists, and wrapped constant initializers. Reformat them to the current configuration without changing behaviour, so that a formatting check over the tree comes out clean.

In this header, the TShareMode enumerators carry padded trailing comments. The private TPosixFile constructor puts its initializer list and empty body on one line. kSharingViolationMessage is split across two lines. None of that matches what the configured formatter produces now: it wants one initializer per line with leading commas and the braces on their own lines, single-space trailing comments, and the constant kept on one line because it fits the column limit. The sibling sources have the same drift, probably from the same style rule change: an indented anonymous namespace, spaced braced initializers, reordered includes, and continuation indents. So I will run the formatter over all of them together rather than hand-edit this one header.

The change is purely whitespace and layout. No token moves in a way that affects meaning. The message text stays byte-identical, and callers and tests compare against it. The include reordering in the test file needs a look to confirm it introduces no order dependence. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.